The ELF image write tests call the LLVM 14 tools by hard-coded names such as "llvm-readelf-14". Each test file has its own copy of a "is readelf there?" check and its own "missing" message. The other test files that drive clang, ld.lld and llvm-readelf repeat the same thing in slightly different ways. I want every test to find the toolchain binaries and check that they are present in one shared way. Then the tool names and version live in a single place, and a machine with a different install layout only needs one fix.

Right now this test file defines a local haveReadelf() helper that runs "llvm-readelf-14 --version" and checks for status 0. Two tests, SegmentLayoutRoundTrips and RelocationTables, assert on that helper and attach a hand-written message pointing to scripts/install-deps.sh. They then pass the literal "llvm-readelf-14" to vqtest::runMerged three times. The same pattern shows up elsewhere: the read tests check clang-14 and ld.lld-14 with inline run() calls, the relocation test checks all three tools, and the driver tests call llvm-readelf-14 and llvm-dis-14 by literal name. Every copy hard-codes both the version suffix and the way presence is detected. So a tool rename or a move to a different toolchain directory means touching many files, and the copies can easily drift apart.

My plan is to move this into a shared test support header, support/toolchain.h. It would hold named constants for the programs (kReadelf, kClang, kLld, kLlvmDis) and a toolRuns() predicate. Here I delete haveReadelf(), assert ASSERT_TRUE(vqtest::toolRuns(vqtest::kReadelf)), and swap every "llvm-readelf-14" literal for kReadelf. I'm dropping the per-call-site "is missing" message on purpose. toolRuns should print that diagnostic itself, so every test reports a missing tool the same way. I still need to check that the helper actually does this, or failures become less informative. I'm choosing a central constant over routing everything through toolchainBin()-style paths, because several call sites only need a bare program name. The one place that wants a path, the ld.lld version probe in the driver tests, can go through a toolchainProgram() lookup.

There is one subtlety with the constants. They get placed into std::vector<std::string> initializer lists alongside std::string values such as built.path. They therefore have to convert implicitly, and const char* does. I also need to keep the readelf regexes unchanged, since only the executable name changes and not the output format. The other test files need the same edits: the relocation helper collapses its three EXPECT_EQ checks into a loop over toolRuns, and readelfLoads and the driver tests switch to kReadelf and kLlvmDis.

The tests themselves are the check here. The segment layout, relocation hex and section-table assertions should pass exactly as before. When a tool is absent, the test should still fail at the ASSERT, before any runMerged output gets parsed.